After a discovery the device table can name one light in two slots, or keep a slot pointing at an address whose light has left. When a light that already holds a slot through its serial now answers at an address the user typed into another slot, discovery gives it the typed slot and forgets its old one, so the light changes number. When an unheard light's address is taken by a new light, the old slot stays beside the new one. Each light should end in exactly one slot, and keep the slot that holds its serial.

Today `Decide` looks at the light's address first. It takes a slot with that address and the same serial. Failing that, it takes the first slot with that address and no serial, on the view that the user typed it for this light. Only after both does it look for the slot holding the serial, calling it Saved when that slot's address is empty and Moved otherwise. So a typed address beats a remembered serial. Take two lights that swap: light 2 was device #1 with its serial, and light 1 was typed as device #2 at light 2's new address. Light 2 lands in #2, its real slot #1 loses its serial, and light 1 gets a fresh slot at an address #1 still names. Nothing ever clears a slot whose address another light now answers from, so duplicates pile up.

I want the serial to win. If a slot holds this serial and has no address, it is Saved. If it has an address, it is Already when that address matches and Moved when it does not. Only when no slot holds the serial does the typed slot (matching address, empty serial) claim the light, and after that the first free slot of its kind. This keeps device numbers stable for lights the plug-in already knows, which is what scripts rely on. The typed choice still counts for a light that has no serial saved.

Reordering alone does not stop two slots naming one address, so after Already, Moved and Saved I clear every other slot at that address. The trap is a slot at this address whose own light was heard elsewhere in this same search, like slot #1 in the swap when light 1 is handled first. Emptying it would throw away a light about to be placed at its own turn. So the check asks whether the slot's serial is among `DiscoveredLights` and leaves that slot for its light to move. A slot with an empty serial never counts as heard. Emptying clears the serial and the zone count only when they are set, then the address, and logs "...device #n at <address> emptied: that light is device #m." I copy the old address before `SaveDevice` wipes it. NoSlot empties nothing.

Separately, `DiscoverCommand` calls `StartAnswersTimer` itself and stops the discovery if that fails. I would rather the timer start in one place. `KeepAnswersTimer` already runs after events that may have sent, and probably after this command too. So the command just starts the discovery and logs the socket error. `KeepAnswersTimer` now stops a running discovery when there is no plug-in window or the timer will not start, and no longer returns early on a missing window before that check. The include of `commands/timers.h` then goes from this file. Reading datagrams also moves out of the socket into `OfferLightAnswers`, which the tick and the test fixture call, and I still need to check that every caller that reads now goes through it.

Edge cases: a light whose serial slot already sits at its address is Already and still sweeps stray duplicates. A Saved light placed in a free slot sweeps its address the same way, which covers a slot whose light went unheard. Upper- and lower-case serials must still match through `EqualIgnoringCase` in both `Decide` and the heard check.

The old test that expected a serial to be forgotten where it was now contradicts the goal and goes. A table-driven test should pin the swap: light 1 saved as #3, light 2 moved in #1, #2 emptied, and the summary line. It should also pin the unheard case: light 1 saved as #2, #1 emptied with its serial. Each row should assert both the log lines and the settings file.